Registering the scheduled export task writes files that can be wrong without any warning. The hour box accepts anything the general date reader takes, including full dates. A time like "8:30" goes into the task definition as "8:30:00", which the scheduler may not read as a valid start time. A folder or task name with characters the task files cannot hold reaches the scheduler garbled. Off Windows, the user is told to check the Windows Task Scheduler even though nothing was registered. I want only real times accepted, written in a form the scheduler reads, unwritable names refused with a clear message, and an honest notice when the system has no scheduler.

Right now `RegistroTarea::Registra` checks the hour with `IsDate(datos_.Hora)`. That check accepts anything the date reader understands, so "01/03/2024" or a date with a time passes as an hour. The raw text then goes straight into `DefinicionTarea`, which builds the StartBoundary by joining the start date, "T", the hour text and ":00". Typing "8:30" gives "2025-03-05T8:30:00". The hour is not padded, and I don't trust the scheduler to read it. Typing "8:30:15" would give three time parts plus another ":00".

I want to parse the hour once, into a QTime, and pass that into `DefinicionTarea`. Then the XML is written with "HH:mm:ss", so the padding is fixed in one place and can't come out wrong. For the parsing I'll write a small `LeeHoraTarea` that returns std::optional<QTime>. It trims the text and rejects any character that is not a digit or a colon, which keeps out dates with "/" or "-", "8.30" and "8:30 hs". It also requires at least one colon, so a bare "8" fails. After the character check it hands the text to `LeeFecha` and takes the time part. I'd rather reuse `LeeFecha` than write a second time parser, because its range checks should already reject "25:00" and "8:60", though a test needs to confirm that. Changing the signature of `DefinicionTarea` to take a QTime means its existing test has to pass QTime(8, 30) and expect "08:30:00".

The second problem is the file encoding. `EscribeArchivoComandos` writes Windows-1252, so a folder or task name outside that set would come out with "?" in place of some characters. The scheduler would then get a path or task name that doesn't exist, and it would fail silently or point at the wrong place. I'll check each text before writing anything by converting it to Windows-1252 and back, and comparing the result with the original. I check three texts: the destination folder, the program folder from `CarpetaDatos()`, and the task name. I'll compute the program folder once and reuse it for the definition so the value I checked is the value written. If a check fails, the message names which item is at fault, and `Registra` returns false before any folder or file is touched.

Third, the command file runs SCHTASKS, which exists only on Windows. On other systems the lines do nothing, yet the current notice says "PROCESO EJECUTADO…" and asks the user to check the Windows scheduler. I'll add a compile-time constant tied to Q_OS_WIN. Off Windows, the notice says the files were written to the folder but the task is not registered, and `Registra` still returns true, since the files were produced. I considered skipping the write altogether, but the files are still useful to carry over to Windows, and the existing registration test checks their contents on every platform.

Edge cases: surrounding spaces on the hour are trimmed, and an empty hour passes the character check and fails only through the later checks, which I need to remember. "0:00" and "23:59" must be accepted.

Tests should run `LeeHoraTarea` through a table covering valid hours, hours with seconds, dates, date-times, out-of-range values, and stray text. The registration test should type "8:30" and still find "T08:30:00" in the written XML. The notice it expects has to depend on the platform, since the text now differs off Windows.